Pressing "Start" in the monitor window does not open the sound card yet. With a device index of 0 or more it always reports that the sound card is busy, whatever the actual state. Start should open the chosen input device and run live capture. When that cannot happen, because no card has been chosen or the card does not open, the user should see exactly one message saying why. The window should then return to idle, with Start enabled and Stop disabled, so the user can try again.

Today `CaptureController::start` calls `stop()`. For a negative index it shows "Es wurde noch keine Soundkarte selektiert"; for any other index it unconditionally shows the "Soundkarte kann nicht geöffnet werden" warning. Nothing ever runs and the mode never leaves Idle. Device listing also goes straight to `QMediaDevices`. I am moving both onto a `LiveCapture` member that lists devices, opens the card and reports through `problem` and `stopped` signals. The controller turns a problem into a message box via `captureMessage`, and the sound-card texts leave the captions. Whether `LiveCapture` still reports an empty device list the way `listInputDevices` used to still needs a look.

For ordering I set `Mode::Live` before opening, so the buttons and device list switch the moment Start is pressed. If `m_live.start` fails, I drop back to `Mode::Idle`. The problem signal has already put the reason on screen, so `start` only has to return false. Checking first and switching the mode only on success would need the open-and-report logic duplicated in the controller. I want that logic to live in the capture code alone.

The window test needs to pin this down with data rows. One row writes −1 as the first value of Mon.ini and the other writes 0, with the remaining 29 values "0". Clicking Start must append exactly one history entry: "tolvana: Es wurde noch keine Soundkarte selektiert" for −1, and the "Achtung::" busy text for 0. Taking the history from before the click keeps start-up messages out of the comparison. Afterwards the mode must be Idle, Start enabled and Stop disabled. The test assumes no audio server is present, so it skips when the sound-card page lists any device.